The C++ sources don't follow one layout. Some loops and ifs open their brace on the next line and others on the same line. Some short functions and constructors are squeezed onto one line. Trailing comments are padded to different columns. A few declarations run past the line width the rest of the code keeps to.

The screen-grab code, the font and image helpers, the headless GL wrapper and its tests should all read the same way and match what the project's formatter produces. Then diffs stay limited to real changes. Behaviour must not change at all.

Right now the screen-grab file mixes two conventions. The anonymous namespace opens with its brace on a line of its own. So do the for loop in MonitorUnder, the nested x loop in ToRgba, the index check in grabScreenShotWithFrame and the failed-Scale cleanup. Other parts of the project already put those braces on the same line. Class bodies and function bodies, such as CDisplay and ToRgba, keep their brace on the next line. I'll leave that split alone, because it is the style the rest of the code uses for types and functions.

A few more things break the pattern in this file. The CDisplay constructor has its initializer on the same line as the signature. IgnoreXError is a whole function body on one line. The declaration of rk, gk and bk runs longer than the surrounding lines. None of this is wrong, but it differs from file to file. That makes every later edit noisy, because whoever touches a line also tends to reformat its neighbours.

The rule I'm applying has these parts:
- Control statements and namespaces get attached braces.
- Functions and classes keep the opening brace on its own line.
- Free functions get a body on its own lines, even when it is a single return.
- Constructor initializers start on a new line with a leading colon, and later members get a leading comma. An empty body collapses to a pair of braces.
- Trailing comments get a single space before the slashes instead of column alignment.
- Over-long lines wrap at a natural break, such as between declarators or before the callee.

Short inline accessors inside class bodies, like Width and Height in the image header, stay on one line. Lambdas such as shiftOf and scaleOf stay as they are.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, while a mechanical pass is repeatable. The same pass also touches the font code, the colour and image helpers, the GLX view tests, the recorder, and the headless GL class and its EGL attribute array. That array ends up one element per line, which is simply what the formatter does with a long braced list. I won't fight that.

The one real risk is changing meaning while moving text around, so I'll check a few spots by eye:
- The split rk/gk/bk line must still declare all three as const double from the same expressions.
- The broken-up module.create call in the recorder must keep its argument order.
- Comments must stay attached to the same statements; several test assertions carry explanatory trailing comments.
- Nothing inside string literals or macros should move.

For verification, the build should produce the same objects and the existing tests should pass untouched. Those include the GLX view tests that check parent pixels and the headless GL tests. No new test is needed, since there is no new behaviour. It would probably be worth running the formatter in check mode across the sources, so that a later stray layout shows up before review instead of in it.